The editor's property pane still shows a disabled placeholder reading "The selected controls". Users need a real property panel, one that shows and edits the selected control's settings, or the console's own when nothing is selected. Its captions include flash mode, the velocity and channel sent when a control is on or off, MIDI feedback and increment/decrement mode. Its list texts include "Undefined", "All channels", "Not assigned" and "Universe". All of these must come through the shared word table so they can be translated, like the rest of the editor's text.

The word-number header holds constants into the shared text table. Below the table's own numbers sits a block for the editor's additions, 4180 to 4189: the Qt editor's commands (kNew to kHelp) and the two MIDI learn dialog texts (kMidiCommandSettings, kWaitingForMidiCommand). The built-in word list elsewhere pairs each of those numbers with its English text. The property panel I am about to wire into the main frame, replacing the placeholder label, needs many words that the table has no number for. Those are its captions, such as "Flash mode", "Send MIDI feedback" and "Midi data for group index", plus its list entries, such as "Note (on/off)", "No command" and "Not used".

The editor's range runs from 4167 to 4199. The commands already start at 4180, so I put the panel captions in the free numbers below them, 4167 to 4179. I put the list texts after the learn dialog words, 4190 to 4199, and that uses the last free number. I keep these words in the shared table with fixed numbers, not as literal strings in the panel code. That way the panel follows the same translation path as every other caption. The comments in the header need to say the new layout: captions first, then commands, then the learn dialog and list texts.

The built-in word list must gain the same numbers with matching English text, or a lookup falls through. The header and the list have to agree number for number. A test should check that every constant from kText to kTextProperties resolves to non-empty built-in text, and that no number is used twice. The screenshot tool can also capture the panel, once for a fader and once for the console, so the wording can be checked by eye.